Scene objects such as BumpMapEffect and the other effects and nodes override the public FindObjectByName and FindAllObjectsByName directly. The base class therefore cannot own the public lookup entry point. Callers should keep using those two names, and each subclass should only add its own members to the search, without exposing that step publicly.

Right now BumpMapEffect overrides the public FindObjectByName. It returns Effect's answer if there is one and otherwise asks NameSearch::Find on mLight. FindAllObjectsByName appends Effect's results and then the light's. ProjectedTextureEffect, ShaderEffect, the planar shadow and reflection effects, Effect itself and the billboard node follow the same pattern. Because the public call is the thing being overridden, any shared logic the base wants around a lookup can be skipped by a subclass. I could simply move the existing overrides to protected. Then the public name would no longer be reachable through these subclasses. Instead I'm moving the per-class work into protected virtual hooks under a different name, so the public names can probably stay on the base as a stable entry.

Each hook must chain to its base class's hook, not to the public call. Otherwise a lookup would re-enter the outer entry. The order, Effect first and then the light, has to stay. Every subclass header and source needs the same rename, and the SceneObject base declaration still needs a look. A test should check that looking up the light's name through a BumpMapEffect finds it, and that FindAll returns Effect's matches before the light's.